Two installer payload test harnesses each build the same scratch target layout by hand: a target directory, a real subdirectory, a sys symlink to real, and an out symlink to ../outside. The two copies can drift apart. The layout should be defined once so both harnesses always test against the same tree.

Right now Scratch::prepare in this file creates the target directory and the real subdirectory, then the symlinks sys pointing to "real" and out pointing to "../outside". It opens the target with O_RDONLY | O_DIRECTORY | O_CLOEXEC into fd and aborts on any failure. The other harness's Scratch constructor does the same steps inline, and it also creates parent/outside in the same condition. Because the code is duplicated, a change to the layout in one harness could silently fail to reach the other. I'll move the target-side steps into a shared helper in the installer_payload fuzz directory. It takes the target path and returns the opened fd. Both callers then just assign the result to fd.

Creating the outside directory is a separate concern. It belongs to the parent, which only the other harness sets up there, so it stays with that caller. That harness still makes outside first, though symlink() would create the out link even if ../outside did not exist yet. The helper has to keep the 0755 modes, the relative symlink targets and the abort-on-failure behaviour, so that checkOutside's counts stay valid: two entries in the parent and an empty outside. Both harnesses should still build and run unchanged. A quick run of each over a trivial payload would confirm that the layout and fd behave as before.